When the On This Day block is taller than the screen and leaves the list (for example, when the first key is typed into the search field), fading it out is slow. The block is drawn in full again, and with many earlier years that can be several screens tall. The fade only needs to show the part of the block that was last on screen, in the place where it was. Typing into search should stay responsive however many earlier years the block holds.

Today, when a seen row is removed, EntryListMotion::noteRemoved captures a picture of it through pictureOf. That first asks the delegate's restingPicture for a shared picture of the On This Day block. The delegate only hands one back when the kept picture covers the whole block at exactly the requested size. For a block taller than the screen, only the on-screen part is kept, so that check fails. pictureOf then falls back to rendering the full block into a new pixmap at the device pixel ratio. That full render, many screens tall, is what makes the first search keystroke stall.

I want the delegate to return the kept part instead, along with where that part sits inside the row. So restingPicture and pictureOf both gain an out-parameter for the offset. The seen record and the Leaving record each carry that offset as pictureAt, and paintLeaving adds it to the draw position. This way the partial picture lands exactly where it was drawn, instead of being pinned to the row's top. pictureOf resets the offset to a null point first, so the ordinary fallback render, which covers the full row, still draws at the row origin.

I considered growing the kept picture to the whole block, but that brings back the cost I am removing. Anything outside the kept part fades out as blank, which is fine because it was not visible. The delegate must remember the size and part it last rendered, and compare against that stored size rather than the pixmap's size. The test for a tall block scrolled to its bottom should check three things: the returned picture is not null, its height is at most the viewport height, and the row top plus the offset's y equals the larger of the row top and zero.